Kernel threads' processor time is coarse today. It comes from the user and system ticks in stat, so the many short-lived kworker threads show up as zero or jump in whole ticks. Where the kernel counts scheduler run time, a kernel thread's processor time should come from that finer nanosecond count. Other processes, and kernels that do not count run time, should keep their current figures.

Today parseStat picks out fields 14, 15, 22 and 24 of a stat line. ProcessTable::usage turns the user and system ticks into nanoseconds and keeps the stat and io descriptors open per pid. For kernel threads, tick granularity loses almost everything. The schedstat record's first number is the run time in nanoseconds, so I also take field 9, the kernel's PF_ flags, into StatFields::flags. That tells me a process is a kernel thread. I don't trust the name, because parentheses and spaces can appear in comm. A kernel thread has no user memory or meaningful io anyway.

schedstat is only useful when the kernel is actually counting. It can read all zeros, or be missing, when schedstat accounting is off. So I decide once, from our own schedstat record, and store that in schedstatCounts. When it is false, everything stays on stat.

The stat descriptor becomes the schedstat descriptor for kernel threads, and I remember the start time next to it. Later samples then skip stat but still report startTime. The io reading moves into a readIo helper so both paths share it.

Tests should cover the flags parsed from a stat line. They should also run a fake proc tree three ways: self schedstat counting, all zeros, and absent. A kernel thread with the flag should get schedstat time only in the first case, and a normal process should always get stat ticks. The kept schedstat record should be re-read on the next sample, with startTime preserved.